The quote-editor close test in the main window breaks once the main window opens a start page tab after login. The test assumes the tab widget is empty before the quote module opens. It therefore expects exactly one tab while editing and none after a close. The test should pass whether or not a start page is already open. It should check only the tabs the quote module itself adds and removes.

Right now the test calls showAfterLogin, waits for exposure, opens the quote module through OpenModuleTab, and then hard-codes tab counts. In the branch where the editor stays alive, it expects pgcMain()->count() to be 1. In the branch where the editor goes away, it expects the count to be 0 or no pgcMain at all. Those counts only hold if login leaves the tab control empty. If a start page is opened on login (probably a separate change), both checks fail even though the quote tab behaves correctly. So I'll record the count right after the window is exposed. If pgcMain() is null it counts as 0, to keep the existing null guard. Then I'll compare against that baseline plus one while editing, and against the baseline after the quote tab closes.

There is one more branch that still asserts a count of 0 or no pgcMain. I'm leaving that one alone, because it probably covers the path where the whole main window closes and everything is torn down, start page included. That is worth a check against the actual close behaviour. The test should pin down that the quote tab adds exactly one tab and that closing it returns to the starting number. It should not pin down whether a start page exists.